Building a palette for a noisy photograph is slow in the octree colour quantizer. Every pixel walks the tree from the root, and the tree allocates and frees one heap node at a time. A photograph like that creates and merges away millions of nodes, so time goes to the allocator and to repeated walks for long runs of one colour. Make palette reduction for such pictures cheaper while keeping the output palette exactly the same as today for any input and any colour limit, including pictures that merge at every depth.

Today the octree owns its nodes through unique_ptr. The root is a unique_ptr, and each node keeps an array of eight unique_ptr children. InsertColor walks from root_ and creates nodes with make_unique wherever a slot is empty. A new node at depth colorBits_ becomes a leaf and raises leafCount_. A new node at any shallower depth is pushed onto reducible_ for its level. The leaf then accumulates the pixel count and the channel sums. MergeDeepestNode folds the children of the first node on the deepest non-empty reducible list into that node and resets them. AddBitmapColors inserts every pixel and merges while leafCount_ exceeds maxColors_. For a noisy picture that adds up to a heap allocation and a free per node, and a full root-to-leaf walk even for long runs of an identical colour.

I plan two fixes. The first is a node store inside TColorQuantizer. Nodes are handed out from blocks of kNodesPerBlock and kept in a vector of unique_ptr<TOctreeNode[]>. Nodes given back go onto a free list, linked through NextReducible, because a merged-away node is on no reducible list and the field is otherwise unused. Children and root_ become plain pointers owned by the store, and destruction frees the blocks together. NewNode takes from the free list first and assigns a fresh TOctreeNode() so that a reused node starts clean. Otherwise it bumps within the current block. I reserve capacity before push_back so that a failed push cannot leak a freshly made block. I prefer this to a general allocator or a pool class because the quantizer's lifetime is exactly the lifetime of the nodes.

FreeNode is safe to call only on leaves. The children of the node being merged must be leaves: an interior child would be on a deeper reducible list, and MergeDeepestNode picks the deepest level that has one. So I need no recursive free, and I'll write that reasoning down beside the loop.

The second fix is run reuse. AddColor works like the old InsertColor but returns the leaf it counted into, and InsertColor becomes a thin wrapper around it. AddBitmapColors remembers the last colour and its leaf, and when the next pixel matches it counts straight into that leaf. The danger is a merge. A merge can free that leaf into the free list, where it might be reused for some other colour. It can also turn the leaf's parent into the leaf that now absorbs it. So any merge must clear lastLeaf. I clear it inside the merge loop, which runs only when a merge is needed, so the cost is negligible. Without a merge, the leaf a colour reached stays the leaf that same colour would reach again. Once a node is a leaf it stays one, and nothing else modifies the path.

Collect and CollectLeafColors change only to use raw pointers. The header needs <vector> and the new members. I also need to check that nothing else in the project depends on Children being unique_ptr.

The test I want compares the quantizer against a plain model: one allocation per node, the same insertion rule, and the same deepest-first merge. It should reproduce the palette exactly, padded to maxColors the way the existing tests compare. The pictures must stress both risks. One is noise over gradients, which merges at every depth and reuses freed nodes. The other is random colours in runs of random length that cross merges, so a stale lastLeaf or a dirty reused node would change the palette. Each picture should run at 256, 16 and 2 colours.